The guarded-change code has grown hard to follow and to trust. Whether a change is retried, rolled back or committed depends on three loose flags. The same pause-and-retry-or-give-up step is written out three times. The file also mixes this with the restore mark's lease and the page-output holding. A change that a rule refuses does not record that it was refused, so its transaction is probably still committed. I want each guarded change to end in one clear outcome: it stood, it was refused, it was rejected, or the server gave it up and it is retried. Each outcome should be handled in one place, with one pop-up and one commit.

Today underGuard does everything in one loop. It takes the guard and builds a HeldOutput. It sets changeRejected, guardLost and inGuard, runs the attempt, and then branches on those flags. The same tail appears in three branches: pause and continue if round < kTries, otherwise pop up err_query_unsuccessful and return shown. That tail follows a conflict on taking the guard, a GuardConflict thrown mid-attempt, and a COMMIT the server gives up. execute() and changeFailed() reach into the flags from elsewhere. refuse() sets nothing. So a rule that refuses a change leaves the transaction to be committed as if it stood, and the caller gets the attempt's answer rather than shown.

I want one state with one meaning: whether a try is running, and how it went. That becomes a small GuardedState carrying an Attempt of kCommitted, kRetry, kRefused or kRejected. execute() sets kRetry when the server gives the transaction up. changeFailed() sets kRejected. refuse() sets kRefused, but only while the outcome is still kCommitted, so a refusal never masks a conflict or a rejection. With that in place, one try becomes tryGuarded. It takes the guard, holds the output, runs the change, and then commits or rolls back, and it returns the outcome. underGuard shrinks to the loop that owns the retry policy. The loop stops on anything but kRetry, pops up once when RetryPolicy::kTries runs out, and otherwise pauses. It answers the change's answer only for kCommitted and shown for everything else. I keep the policy in RetryPolicy rather than scattering kTries and pauseBeforeRetry around, because RestoreMark wants the same pause.

The edge cases are where I need to keep behaviour exact. A conflict then a second exception during unwinding must still be treated as a retry and swallowed. Any other exception rolls back, keeps the error and rethrows. A rejection keeps the error readable through getError(), rolls back, and keeps the held output so its pop-up reaches the page. A refusal rolls back and also keeps its output. Only kRetry and a failed COMMIT discard what the try printed, so a retried change shows its pop-up once. A refused take of the guard still pops up err_query_unsuccessful, just as before. transactionStillOpen can use firstValue, because every case where it cannot tell yields "" and so counts as open, as it did.

The restore mark code, restoreUnderWay, the lease constants and the renewer do not belong beside the guarded change, so they move to their own file. To share the helpers, quietly, firstValue, makeGuard, whyBlocked, secondsNow and the Blocked enum leave the anonymous namespace. They need declarations in the header, as do kRestoreWaitSeconds and RetryPolicy. HeldOutput moves to a framework header of its own, since it has nothing to do with the database.

returnCheckout and deleteCheckout currently call underGuard with a lambda of their own. They should become attemptReturnCheckout and attemptDeleteCheckout, run through the same guarded template as the other changes. That way every change goes through one path. The inGuard, guardLost and changeRejected members go from the class. Their uses in execute() and changeFailed() switch to guard.running and guard.outcome, and refuse() gains one.

A test should pin the retry path end to end. I can use a trigger that signals a deadlock (errno 1213) once on insert, with a session variable that survives the rollback so it fires only on the first try. After insertBook, exactly one BOOK row should exist, the returned id should match it, and the only pop-up should be msg_entry_added. The guard's turn should advance by exactly one, proving a single commit. A refused change should also be checked: it should leave no rows and answer shown.